The part page test that checks each field is stored exactly as typed when it loses the focus runs all its fields inside one loop. When one row fails, the report names only the test. Nothing says whether it was the class name, the short name, the kind or the display name that went wrong. After the first fatal assertion the later rows do not run at all. Each field should be its own named case. That way a failure says which row broke, and the other rows still run and report.

At present the test keeps a local table of four cases: ids 401, 402, 404 and 406. For each one it clears the recorded stores, focuses the field and types the text. It checks that nothing is stored yet, then moves focus to 401, or to 402 when the field itself is 401, and expects exactly one store of the typed bytes. The loop has two ASSERT_TRUE calls. If focusing fails for one case, the whole test stops and the rest go unchecked. The EXPECT_EQ lines carry no row label, so a mismatch on the kind row looks the same as one on the display name row.

I want to make this a value-parameterised test. The table becomes a TypedField struct with a leading name field. A PartFieldTest fixture derives from PartPageTest and WithParamInterface<TypedField>. The case list goes into INSTANTIATE_TEST_SUITE_P, and testing_support::ByRowName(), from support/row_name.h, turns each row's name into the test name. The settings page, generate command and code page tests are moving to the same shape, so reusing that helper keeps test names consistent across the suite. The other option is to add a streamed label to every expectation. That would still leave one test with an early abort, and it would differ from the neighbouring files.

Rows become separate tests, so each gets a fresh fixture. Clearing symbols->stores at the start is now probably redundant, but it does no harm and I keep it. The row names have to be valid test name parts once ByRowName has adjusted them. They are plain words and spaces, and ByRowName presumably deals with the blanks, which I should confirm. The remark that the blank in "My Part" is refused later by Generate, not here, moves up beside the first row. Because the struct now uses its own positional order, with name first, the non-ASCII QString and expected UTF-8 literals must still line up with their fields.

The test should still check the same things for each field. Nothing is stored while the field keeps focus. After focus leaves, exactly one store of the field's symbol appears, with the bytes as typed. That includes the leading and trailing blanks in " Größe " and the apostrophe and accents in the display name. Each of the four rows should now show up and fail on its own.